The RAR header reader and the ZIP directory reader each carry their own private copy of the same little-endian byte decoder, `little`, in an anonymous namespace. Any fix or check has to be made twice, and the copies could drift apart. I want both readers to decode multi-byte fields through one shared helper. Header parsing must give exactly the same results as today. While touching these files, the multi-line `if` bodies nearby that lack braces should get them, so they match the project's style.

In this file, `readRarFileHeaders` decodes every multi-byte field with a local `little(p, bytes)`. That function walks the bytes from the highest index down and builds a `std::uint64_t`. It reads flags and header size as 2-byte values, the data size, packed size and CRC as 4-byte values, and, under `kLargeFile`, the high halves at offsets 32 and 36, which it shifts left by 32. The ZIP reader defines a byte-identical `little` of its own. Nothing about the RAR logic is wrong. The need is only the duplication.

I'll delete both local copies and call a shared `littleEndian(p, bytes)` instead, keeping the same argument order and return type. Every call site then changes by name only, and the reads, offsets and shifts stay the same. I could have made one file include the other's helper, or written fixed-width readers such as 16- and 32-bit variants. A single width-taking function fits how both callers already work, because the ZIP side also reads 8-byte fields. Where `littleEndian` lives and how it is declared still needs a check. Both files must include its header, and it must return a 64-bit value, or the `<< 32` on the large-file high halves would overflow. Rewrapping the CRC assignment is formatting only. In the other files, adding braces around multi-line conditions does not change behaviour.

The existing tests are the main guard here, so a test should pin down that decoded values do not change. A RAR file header with `kLargeFile` set needs its size and data combined from both halves. A split file must leave the CRC unset. A ZIP64 directory needs its 8-byte entries, size and offset read correctly. A plain ZIP end record with 2- and 4-byte fields should also decode as before.